Form1's keyboard shortcuts are built by hand in several places. Copy-as-text, history back/forward and zoom each create and wire their own shortcut, and the same few lines are repeated each time. The shortcuts should be set up one consistent way so that adding or changing one is simple. Behaviour stays the same: Ctrl+Shift+C still copies the session text, and no menu item is added for it.

Right now connectCopyText in this file makes a QShortcut for Ctrl+Shift+C and connects it to copyText. connectHistory builds two more shortcuts the same way, and connectZoom has a local lambda that does the same job. That is three copies of one pattern. I'm adding a private Form1::addShortcut that takes a list of key sequences and a std::function, so every caller registers its shortcut through one place. Once that exists, connectCopyText is a single call. I'm folding it into the constructor and moving its comment about the menus staying unchanged along with it. That means deleting the function and the declaration in the header, and this file no longer needs the QShortcut include.

Ordering matters. The shortcut is still created in the constructor after connectHistory and before connectZoom, and it is still parented to the window, so its lifetime and context are the same as before. A test should press Ctrl+Shift+C and check that the clipboard holds session_.text(). It should also check that the history and zoom keys still fire.